The protocol builder sources each carry their own private copies of the same small helpers: creating a request message behind a handle, casting a reply handle to its concrete type (throwing "Invalid response body." on a mismatch), and decoding a plain-buffer row. The batch get and batch write row parsers also repeat the same success/error handling for every row result. Keeping these copies in sync by hand is error-prone. The helpers and the per-row handling should live in one shared place, and every parser should keep behaving exactly as it does now.

In this file, an anonymous namespace defines Create, As and DecodeRow. Create makes a shared message and stores it in the out handle. As returns null for an empty handle and throws LODOClientException when the dynamic_cast fails. DecodeRow runs a PlainBufferCodedInputStream over the bytes. The other builder source has identical copies. The BatchGetRow ParseProtobufResult then fills each RowResult by hand. On is_ok it marks success, converts the consumed capacity and, if the row bytes are non-empty, sets the decoded row. Otherwise it marks failure and converts the error. BatchWriteRow does almost the same thing in the other file.

I will move these helpers into a shared builder utility header and pull them into the anonymous namespace with using-declarations. The call sites then stay unchanged, which is less churn than qualifying every use. The per-row branch becomes one call to a shared fill helper that both batch parsers use. The other file also collapses its consumed-capacity conversions into a single helper call.

One subtle point is that the two copies of the row branch are not identical. Batch write also checks has_row() before checking that the bytes are non-empty, while batch get only checks that they are non-empty. I need to check how the shared helper treats this, so that batch get still decodes a row whenever the bytes are present and sets none when they are empty.

Tests should pin down three cases for batch get: a successful row with bytes gets a decoded row and its consumed capacity; a successful row with empty bytes gets no row; and a failed row carries the converted error and is not marked successful. They should also check that a reply of the wrong type still raises "Invalid response body."